Importing a quarter-tile grid layout refuses the whole file when a tile's 2, 3 and 4 quarter marks don't match its '1' mark. Such files should import, with tiles placed at their '1' marks, and each mismatch reported as a warning.

Today ReadLevel treats every '1' as the start of a tile and calls Fail with the row's line number when the '2', '3' and '4' cells to its right, diagonal and below are missing or fall outside the level's rows. It also counts marks and starts, probably to catch stray marks in the same all-or-nothing way. That is stricter than needed. Only the '1' says where a tile stands; the other quarters are only drawing. So I keep the '1' positions as the tiles and turn every disagreement into a message instead of a refusal. I could accept bad quarters silently, but then users would never learn their file is odd. ForeignLayout gets a warnings list, and ParseQuarterTileGrid takes it by reference. ParseForeignLayouts passes layout.warnings, and whatever shows import results probably needs a look so it can display them.

For each non-'.' and non-'1' cell, I work out the mark its neighbouring '1's imply, taking care at column 0 and at the level's first row. A mark that differs gets a warning with its line and column. Each '1' whose quarters are wrong or cut off by the level's end gets a warning listing what it lacks. The cap of kMaxWarnings stops a broken file from flooding the list; one closing note says more were dropped. Tests should check three things: a tile missing a quarter still imports and warns with the right line and column, a stray mark warns, and many faults produce exactly the capped count plus the note.